`mkinstaller diff --update` does not check the base release. Given a tree that another release left behind, it models the update as if it had been installed there. The real installer would refuse that target before writing anything.

The diff should see that refusal too. When the given tree is not the release the update expects, the diff should fail and quote the installer's own message word for word: which base file is wrong, in what way, and the advice to install the full release. That way the tool never reports a result the installer would never produce.

Today `read_installer_tree` copies the target's `layout_tree` into the result, reads the profile and records `removal` and `is_update`. It then goes on to the payload without asking whether the target is the release that `update_of` names. The installer asks that question on disk, through `opened_state` and `not_the_base`. `not_the_base` builds its message with `snprintf` into fixed buffers and passes it through `install::wrap_text`. So both the judgment and the wording live only on the installer side.

A second copy in the builder would drift. Both sides need to choose the same failing file and print the same words. So I move the shared parts into payload: the message (`not_base_message` plus `wrap_text`), the choice of which file's verdict wins (`judge_base_files`) and the wording of each state (`base_state_words`). The installer's `not_the_base` becomes a call into payload. On the builder side only the part that differs needs its own code: how to get a `base_state` out of a tree instead of a file descriptor. That is `base_state_in`.

The walk in `base_state_in` splits the path with `name_components`. It returns `missing` when a component is absent, and also when a file sits where a directory is needed. It returns `directory` for a directory and `link` for an entry with `link_target`. Anything else counts as expected if it matches either the old or the new state. With `by_content`, a match means equal size and equal digest. Without it, a match means equal size and an mtime that agrees, where a recorded time of 0 accepts any time and a missing mtime matches only 0. Which files count is left to `kept()` inside `judge_base_files`. A verdict index equal to `files.size()` means everything passed.

The installer name comes from `profile.values[PROFILE_FULL_INSTALLER].front()`. I assume an update profile always carries that value, but this needs a look. The installer cuts that name to a fixed length, and I still need to confirm that payload keeps that limit so the two texts stay identical. The refusal becomes an `error` that quotes the message.

The test should build another 1.0.1 release, install it, and run `diff --update` over it. It should expect exit code 2 and the exact "holds other bytes … (err=15)" text inside the quoted refusal. The same diff over the genuine 1.0 tree should exit 0. The existing wrap test moves to `payload::wrap_text`.